Games can name their sounds, but the runner cannot play any of them. Sounds are loaded as raw records, and the audio output interface reports only whether anything is audible and the mixing rate. Game code that plays music, loops effects, sets volume or pan, applies sound effects or places sounds in 3D space does nothing. The runner needs a real sound subsystem, which means the platform audio layer has to be able to decode sound files, play them through channels with volume, pan, effect chains and 3D placement, and keep mixing in step with the game.

At present the audio output interface has two methods. Audible says whether anyone hears the output, and SampleRate gives the mixing rate. The headless implementation answers false and 44100. The comment "Where mixed sound goes" hints that the mixing was always meant to sit behind this interface, but nothing can be sent there. Sounds are read as raw records, and the only use game code gets from them is a name lookup. To build a sound subsystem on top, the platform needs a way to take sound bytes and to play them.

I am making the unit of work a decoded sound plus a channel that sounds play through. Volume, pan, effects and 3D placement are set on the channel, and several plays on one channel mix together. That matches how games address sound: per-sound settings apply to every instance that is playing. I use numeric ids and not objects, so the interface stays flat and easy to fake. The rule is that ids are never 0, so 0 can mean failure, and an unknown id is ignored. Before Open, and after Open has failed, every call has to be harmless and every answer has to be "nothing". That lets the subsystem run without branching on whether a device exists.

Units follow what games pass in. Volume and master volume are in hundredths of a decibel, where -10000 is silent. Pan runs from -10000 to 10000, as hundredths of a decibel taken off the opposite side. Cone angles are in degrees. An effect is a kind bit (chorus 1 through environmental reverb 256) plus up to seven raw parameters in the order games give them, with docs/sound.md as the reference. The 3D placement struct gets defaults that mean "no effect": minimum distance 1, a very large maximum distance, a forward cone direction, 360-degree cones and an outside volume of 0. LoadSound takes the file extension because MIDI has to be recognised by its extension, while the decoder identifies the other formats itself. SetTempo covers MIDI speed.

Timing is the subtle part. A run driven by the step clock, such as a headless or digest run, has to render exactly one step of sound, while a real device runs on its own clock. For that reason Advance takes stepMicros and returns the microseconds that actually passed. The runner calls it through a new sound hook on every step. The headless output returns stepMicros unchanged, opens successfully, decodes nothing and makes no channels, so nothing plays there. Other changes go with this one. CHeadlessAudio gets the new overrides. The raw sound records and the fixture's Raw helper give way to CSound. The wiring registers the sound functions, Sound_Find, Sound_Step and Sound_ResetState. The load test and the benchmark build CSound items.

Tests should check that a loaded game keeps sound slots at their indices, with the bytes and the original name preserved. They should check that a headless run plays nothing: LoadSound and CreateChannel return 0 and Playing stays false. They should also check that Advance returns exactly the step it was given, so step-clock runs stay deterministic.